The server listens on a single host and port. It cannot serve, for example, both an IPv4 and an IPv6 address at once. Several listen addresses should be allowed, each with its own port or any free one. Each should be reported at startup as a full address, so operators can reach the service wherever they need it.

Today listenOn takes a host and a port. It opens a socket of the matching family, sets SO_REUSEADDR, binds, listens and reads back the port with getsockname. The caller then builds the printed address itself from hostAndPort and socket.port. With several sockets, the caller should not rebuild that text for each one. So I give the socket its own name, built from the requested host and the port actually bound, because with port 0 only the kernel knows the real port. The caller then prints socket.name with http or https in front.

The edge case is a wildcard IPv6 socket sitting next to an IPv4 one. On Linux an IPv6 socket also takes IPv4 by default, so binding "::" and "0.0.0.0" on the same port would clash. I add a v6Only parameter and set IPV6_V6ONLY only on IPv6 sockets. The caller passes true only when more than one address is listened on, so a lone "::" keeps serving both families. A failed setsockopt has to go down the same error path as a failed bind. Tests should cover listening on both families at one port, and check that the name carries the bound port and brackets around IPv6 hosts.